Merging the partial results of a sliced extract keeps every address from the earlier slices in memory so that it can drop repeats, and on large runs it can exhaust memory. Merging should run in memory that stays bounded however many addresses the slices hold. Each partial should therefore carry what a merge needs to find repeats without rebuilding a set of all addresses. The partial's integrity check should cover that new part too, and the check over the records should be at least as strong and quick as it is today.

Today the counts in a partial's trailer are six little-endian u64 fields: sources, sourcesRead, skipped, foldersUnreadable, records and recordBytes. That makes 48 bytes. A 32-bit zlib CRC over the records follows them. `AppendU64` is private to this file's anonymous namespace. The merge dedupes by feeding every address into a `SeenEmails` set, and that set grows with the whole run. The plan is for each writer to append an index at the end, sorted by hash and lower-cased address. The merge can then walk the slices' indexes side by side and mark repeats with a bit per record.

In this file that means a seventh count, `indexBytes`, encoded after recordBytes and decoded at offset 48. The reader can then check that the body splits exactly into records and index. It also means two checksums instead of one CRC, one for the records and one for the index. I want them 64-bit, and XXH3 streaming suits that. I wrap it in a small class with a hidden state struct so the header never pulls in xxhash.h. `XXH_INLINE_ALL` avoids linking a library. `AppendU64` leaves the anonymous namespace because the writer will need it for the index entries and the trailer.

The trailer grows, so `PartialCountsSize` and `PartialTrailerSize` in the header need to change to match. The format version probably has to bump so that an older partial with a 48-byte count block is refused and not misread. Dropping zlib from the reader and writer also needs a look at the build. Tests should pin down four things. Encoding and decoding the counts round-trips all seven fields, with indexBytes at offset 48. A checksum fed in several pieces equals one fed all at once. An empty checksum gives a stable value. A partial whose indexBytes disagrees with its size is rejected.